Clicking the delete button on an RFC row removes the RFC and its e.firma at once, with no question asked. One misclick can wipe out the e.firma, its utility coefficients and its bank accounts with their movements. It also leaves the user wondering what happened to the CFDI and to any scheduled downloads for that RFC. Deleting should first ask for confirmation. The question should name only what will actually be removed and what will stay: CFDI kept without an assigned RFC, and automatic downloads that remain but fail until removed in Descargas. Cancelling should leave everything untouched.

Today the row's delete button in the RFC view calls `eliminar` on `RfcViewModel` directly. The RFC and whatever its references cascade go immediately, and the view is rebuilt. The existing window test even asserts that no dialog opens. That is the behaviour I'm replacing. There is already a consulta, `rfc_consultas::efectos_eliminacion`, that reports what a deletion affects: whether there is a fiel, the counts of coefficients, bank accounts and CFDI, plus the RFC text. Scheduled downloads hold no reference to the RFC, so they have to be counted separately from `download_scheduler::listar_configs` by matching `rfc_id`.

I'll split the work into a pure text function and a small ask/answer protocol on the view model. `texto_confirmar_eliminacion(efectos, programadas)` builds the sentence. It lists what goes (e.firma, coefficients, bank accounts with their movements) joined with commas and a final "y". The verb is singular or plural depending on how many parts there are and whether a single part is itself a plural count. Kept CFDI follow after a semicolon. The first phrase gets a capital initial, and a closing period is added only when there was a phrase. The scheduled-download sentence comes after that, in singular or plural. Counts of zero name nothing, so a bare RFC gets just "¿Eliminar el RFC …?". Keeping this as a free function lets me table-test every combination without a window.

For the flow, `pedirEliminar` computes the counts, stores the id in `por_eliminar_` and the text in `texto_confirmacion_`, then emits `confirmacionChanged` and `confirmar` so QML opens the dialog. `confirmarEliminar` deletes the pending id via `eliminar`. `cancelarEliminar` clears it, so a stray confirm afterwards does nothing. I could have had QML pass the id back on confirm. Remembering it on the view model instead means the dialog only carries text, and a cancel really forgets.

The edge case is an RFC that vanished between drawing the table and clicking. If I compute the counts for it and ask, the user confirms a deletion that cannot happen. So when the lookup fails I report "❌ Error: RFC no encontrado." as a window notice and rebuild the view. The test expects `confirmar` not to fire again in that situation: the count stays at 2, from the earlier ask that was confirmed. Scheduled downloads are deliberately left alone. The text says so, and the test checks `listar_configs` still has the entry after deletion.

Beyond the view model, the QML view needs a dialog named `dialogoEliminarRfc` with `textoEliminarRfc`, `botonCancelarEliminarRfc` and `botonAceptarEliminarRfc`, and the row button must call `pedirEliminar` instead of `eliminar`. The header gains the property, the signals, the new invokables and the include for `rfc_consultas`.

The tests should pin down three things. First, the exact wording across the combinations: a bare RFC, fiel only, one CFDI, plurals with the "y" join, a three-part comma list, a single coefficient, and one versus several scheduled downloads. Second, that asking deletes nothing and triggers no rebuild, that cancel followed by confirm does nothing, that ask followed by confirm deletes and rebuilds once, and that asking about a gone RFC gives the notice plus a rebuild. Third, in the real window, that the dialog shows the fiel-plus-one-CFDI text, that Cancelar keeps the row, and that Eliminar removes it and leaves the other RFC first.